The `kestrune download` command fetches and unpacks a book, but it cannot turn the result into UTF-8 text or an EPUB, as the download window can. Users want `download` to take `--utf8`, `--epub`, `--author`, `--intro` and `--cover`, so one command gets them a readable book.

Today `DownloadCommand` holds only the command, the directory, the title and the URL, and `runDownloadCommand` drives the headless download window. That window now has two check boxes for UTF-8 and EPUB, and after unpacking it makes books from what was unpacked. The `convert` command already has a `BookOptions` set covering these flags. I'll reuse it by adding a `book` member, which means this header has to include `cli/convert_command.h`. Duplicating the options would let the two commands drift apart. The runner ticks both boxes straight from the flags, so any choice the window remembered from an earlier run is ignored. It also fills the detail view with the title, author, introduction and cover the EPUB draws from.

Edge cases are an unreadable cover, which should exit before any download starts, and a failed conversion, which comes back as a converted notice. Each written file should print a JSON line on stdout the way `convert` does, so the header comment needs updating to say this. A test should run `--utf8 --epub` with an author, intro and cover, then check the exit code, that nothing goes to stderr, the JSON lines and their paths, and that the EPUB passes epubcheck.